Histogram bars draw wrongly when part of a bar falls outside its axis. On a log scale, a class that starts below 0, or the zero baseline of a bar's length, has no place on the axis. That end is then drawn as if it sat at pixel -1, so the bar stretches to the device edge instead of stopping at the axis. Bars that reach past an axis end should be cut at that end. Bars lying wholly off an axis should not be drawn at all. This applies to both ordinary and back-to-back histograms.

Right now `QvStatGraphHisto::Marks` builds each bar's four corners with `frame.ValueToPoint`. That returns -1 for any coordinate whose value has no position. For a bar, that value can be a class bound such as a lower bound below 0 on a log scale, or the 0 end of the bar's length. The -1 goes straight into the polygon as a real pixel, and the bar is drawn out to the edge of the device. The other graphs and axes are moving to `Place`, which gives none when the value is off the axis, and `PlaceWithin`, which holds a value to the axis. The histogram should use the same pair rather than keep testing for -1.

Skipping any bar that has an unplaceable end would be the simple fix, but it loses bars that are only partly off the axis. So I will work along each axis separately, class bounds along one and 0-to-length along the other. Back-to-back swaps which axis is which and multiplies the length by `side`. For each pair of ends I take the held positions. The bar is kept if either end places properly, or if the two held positions differ. The second case catches a bar whose two ends fall off opposite ends of the axis, so it covers the whole axis. When both ends fall off the same side, they clamp to the same position and the bar is skipped. A zero-length bar on a log scale has an unplaceable 0 at both ends, so it is skipped too; there is nothing to show.

A test should cover three things on a log-scale histogram. A class straddling the axis start must begin exactly at the axis start. A bar's baseline must sit on the axis and not at -1. A class wholly below the axis must produce no polygon. The back-to-back left side, where the length is negative, also needs a check.